The pseudo-terminal test helper always starts the program in an 80x25 window and cannot change the window's size while the program runs. The program now follows window size changes: it has a fixed size option, a notice for small terminals, and key reads that wake on a resize. None of this can be tested through the harness today. Tests need to pick the starting size, resize the window mid-run, and wait for output that matches a condition more general than a substring count.

Right now `Terminal::start` hardcodes `ws_col = 80` and `ws_row = 25` before it opens the pty. The only way to wait on output is `wait_for`, which loops on `count_of(seen, what) < times` until `WAIT_MS` runs out. I'll give `start` `cols` and `rows` parameters and cast them to unsigned short for the winsize. Every existing caller has to pass them, probably 80 and 25, unless the header gives defaults. That needs a look. I'll add `resize`, which calls TIOCSWINSZ on the master fd; that needs `<sys/ioctl.h>`. I'm not sending SIGWINCH by hand through `send`. The kernel delivers it to the terminal's foreground process group when the size really changes, which matches what a real terminal does.

For waiting, I'll move the deadline loop into `wait_until`, which takes a predicate over `seen`. `wait_for` becomes a thin wrapper, so its behaviour stays the same. This lets a test look for things like a redraw after a resize without a new helper each time. The header needs the new declarations and `<functional>`. Tests should check that a size smaller than 80x25 produces the "smaller than" notice. They should also check that a resize during a blocking key read wakes the program and gets acted on.